The analysis core is being reorganised. The old solver layer is split into engineering, system, frame and listing. The engineering analysis entry points now take the progress and stop monitor as their own argument, instead of reading it from the analysis options.

The Python module's monitored run, used by analyze and analyze_file, still assumes the old layout. It needs to follow the new one. After the change, the progress callback must still receive (stage, fraction) updates, a stop request must still reach the worker, and the no-thread fallback must still produce a result.

Today run_monitored takes the options by value and points options.observer at a local Monitor, which is a solver::Observer that records stage_progress under a mutex. It then runs the work on a worker thread through run_guarded. If the thread cannot be created, it sets the observer back to nullptr and analyses on the calling thread. The work callable receives only the options, so the monitor travels inside them. With driver::analyze_file and analyze_json now taking a base::Monitor& next to engineering::AnalysisOptions, that route no longer fits the callable's signature. The monitor has to be handed over directly.

So Monitor will derive from base::Monitor, and run_guarded gains a monitor parameter that it forwards to work(options, monitor). The worker lambda passes the shared Monitor by reference. I will not rebuild the observer-in-options route. A reference cannot be null, and the options copy no longer needs mutating. The benchmark's stage clock still sets options.observer as a listing::Observer, so that field probably remains for other uses, and run_monitored simply stops touching it.

The fallback path has no second thread to poll. There, I pass a plain default base::Monitor, which probably reports nothing and never asks to stop. That matches the old nullptr behaviour, as long as the base class is concrete with harmless defaults, which I need to confirm. I also need to check that stage_progress and the class's other overrides match base::Monitor's virtual signatures exactly. The header's AnalysisWork and MonitoredOutcome types and the lambda in run_engineering switch to the engineering namespace's types at the same time.

A test should check three things. First, a Python progress callable is invoked during analyze. Second, raising from it or interrupting stops the run with the exception set. Third, the result matches an unmonitored analysis.